The slope comparison window can export its table and save its chart. It says nothing about a degree-day target or the Winkler region, and it cannot produce a printable report for a single slope. Growers who set a target in the comparison need to see, for each slope, the date it reaches that target and its Winkler region in the exported table. They also want a one-page report of whichever slope is selected on the compass, like the site report the app already writes, so they can share a chosen slope's figures on paper.

Today slopes_export_table writes a header of the site and season context. It then writes, for each season month, the irradiation, the degree days and a 1-or-0 flag for whether more sun gives fewer degree days, and ends each line with "\r\n". The comparison view now carries a target and per-slope target_days taken from the sweep, and it has slopes_winkler_region and slopes_target_number. None of that reaches the table, and there is no way to save a report from this window. The fix is to append three columns to the header and to every row: target_gdd, target_date and winkler_region. A new slopes_save_report builds a site_report from the view.

For the columns, the target is the same for every row, so I format it once with slopes_target_number. It stays empty when view->target is not above zero. The date comes from targetIsoDate(season.year, view->target_days[s]), and I leave it empty without a target. I assume targetIsoDate returns an empty string for a day where the slope never reaches the target, and I need to check that. The region comes from winklerClass applied to slopes_winkler_region(view, s). That returns -1 for a season the regions are not defined on, and I expect winklerClass to give null for it, so the cell is empty. I extend the file's leading comment to describe the new columns.

For the report, I refuse with G_FILE_ERROR_INVAL when the view has no results, as the chart export does. The ground is the stored slope when SLOPES_STORED is selected and the grid slope otherwise. Level ground gets aspect -1, matching how the table treats a flat slope as having no aspect. The figures are results[selected], and target_day is set only when a target exists. The paper size follows GTK's locale default: Letter if gtk_paper_size_new(nullptr) names Letter, A4 otherwise. I could ask the user for the paper size instead, but following the desktop is less friction and matches how printing behaves. Errors from writeSiteReport come back as a G_FILE_ERROR_FAILED message. The file needs the degree-day target, Winkler and report includes.

Elsewhere, the window needs a target entry, a save-report button and the labels for region and date. The sweep has to carry the target and run sweepSeasonToTarget when one is set. readEntries has to read the target with the same wholly-one-number rule as the other entries.

Tests should pin several things. The header gets exactly the three new column names. Rows grow to 20 fields, and with no target on a May–June season the last three are empty. A report saved after pressing a compass point names that slope: "aspect 90° (east) … tilt 20°" for one case and "level ground (tilt 0°)" for the other. The report also shows the selected slope's season degree days.